The CAN, RS-485, inputs and accelerometer tabs each keep their own copy of the heartbeat blink, a yellow/blue panel toggle. The one-wire tab and the frequency panels repeat the same toggle between two button colours. The copies have already drifted apart. One blink should behave identically on every tab, and the flip should be written once.

Today each tab has a private blinkHeartbeat. On a yellow panel it sets blue, otherwise yellow. The CAN, RS-485 and inputs versions also set the text to yellow on blue and black on yellow. AccelTab's copy only sets the background, so its text colour is never touched. That drift is exactly what duplication produces. I'll add colors::blinkHeartbeat(widget), holding the CAN/RS-485 behaviour with the text colour included. I'll also add colors::alternateBackground(widget, first, second): if the background equals first it becomes second, otherwise it becomes first. OneWireTab's shadow/face flip and InputsTab's per-panel frequency flip both become calls to it. Keeping the argument order right preserves their current results.

Each tab then loses its member and the header declaration. CanTab's comment about its caption staying readable on blue goes with it. Accel's Panel53 will now also get its text recoloured, which is probably intended, but its layout still needs a look. Tests should check three things: yellow goes to blue with yellow text, any other colour goes to yellow with black text, and an unexpected colour passed to alternateBackground falls to first.